If the writer's config is changed while a stream is open, the later header and strip writes use the new print head, mode and channel map. The cycles were sized at open from the old config, so the output comes out wrong or even overruns. An open stream should keep the settings it opened with, and a config change should apply only to the next stream.

Today begin_stream_write fixes width_, height_, stride_ and the cycle length from the device cycle when the stream opens. But write_header and write_dropmaps_strip read the public config member each time they run. They take print_head, print_mode and channel_map from it to work out the mode words, device_channel_count and the output channel map. If the owner switches to a head with more slots or a wider stride in mid-stream, the slot count and mapping no longer match the cycle buffers sized at open. I will take a copy of config into a private stream_config_ at open, next to the other per-stream fields, and have both writers read only that copy. Clamping or rechecking at each strip would be the other way, but it would still mix two heads in one file.

The header comment on config should say that a change only affects the next stream. As a test, I will open a stream, switch to xp600 and its default mode and channel map, write two strips bottom-up, and require the bytes to match a whole-image write made with the default config.